When the LV2 editor opens without direct access to the plug-in instance, none of its ON buttons shows which target the plug-in is actually playing with. The editor should learn the plug-in's current ON target and light the matching button, so the window agrees with what is heard.

Today the LV2 UI wrapper only pushes an ON-target choice to the plug-in, either straight into the processor when the host hands over the instance, or as an atom on the ON-target port through write() when it offers the URID map. Nothing flows back. A UI opened without instance access therefore starts with no button lit. The tracked targetSent starts at none, while the plug-in may already be playing some other target. The plug-in already has a report port, so I'll make the UI ask once and read the answer there. I'll send the question from the first idle() call rather than during instantiation, guarded by an askedForTarget flag and skipped when plugin is set, the URIDs are missing, or write is null. In portEvent I'll route eventTransfer atoms from onTargetReport to a takeTargetReport method before the float path.

The host's buffer is untrusted. I'll copy it into a small aligned array and drop anything shorter than an atom header or larger than that room. I'll also reject it when the atom's stated size runs past bufferSize. A valid report sets targetSent, mirrors it into the local processor, and refreshes the editor's ON buttons. Because targetSent changes, sendTargetToPlugin probably won't echo the report back as a fresh write, but that still needs a look. Tests should pin down several things. The plug-in's run() must still allocate nothing while it answers the question every run. A report atom sent to the UI must light the right button. A gain value from the host must still not be written back, which means clearing the recorded writes first, since the question is now a write.